The product name and version are written out by hand in more than one place. The main window caption uses one hard-coded caption string, and the Help page spells out its own version, build and release-date text. These can drift apart at the next release. Both should come from one shared source of version facts, so a version bump changes every place at once and the window title stays "Tolvane Builder v.1.3.00".

Today MainWindow sets its title from kCaption, converted with QString::fromLatin1. HelpPage separately builds QStringLiterals naming the version, build number and release date. Nothing ties these together, so a release could update one and miss the other. I want the product-and-version text to live with the build number and release date in core/version.h. The main window then reads kProductAndVersion, and the Help page composes its labels from that value plus kBuildNumber and kReleaseDateText. Since these are plain narrow strings in core, I convert them through ToWidgetText from gui/widgets/widget_text.h instead of fromLatin1, so every page converts text to the widget encoding the same way. The caption constant in the window probably goes unused after this and needs a look. It should be dropped if nothing else uses it.

While in Start, the comment about the cursor starting at row 1, column 1 no longer describes what follows. I'm replacing it with what RunGuarded actually means here: an error in either step skips the rest, yet the window still opens. The existing window test, which expects the title "Tolvane Builder v.1.3.00", should keep passing unchanged and pins the caption. The Help page labels deserve a check that they still read as before.